Several of the "remove" tests repeat the same steps to delete a YMod successfully. Each one selects a folder in the list, answers Yes to the confirmation, clicks Remove, expects two message boxes with the second captioned "Success", and checks that the mod's folder is gone. The copies sit in the long-named-folder test, the links test and the busy-bin test. Each copy can drift from the others, and it hides what each test is really about, which is what lands in the recycle bin afterwards. I want this happy-path removal written once and reused, with every test checking exactly what it checks today.

The long-named-folder test, the junction and symlink test, and the busy-bin test all remove a mod the same way. Each calls launcher.Select with the folder name, builds a test::ModalWatcher that answers IDYES, and calls FrmMain->CmdRemoveClick. It then requires exactly two boxes, checks that the second caption is "Success", and checks that Exists on the mod path is false. The only parts that differ are the folder name shown in the list and the path on disk. That makes this a clear candidate for a helper method on the Launcher test class.

I am putting the helper on Launcher as a const member, next to Select and ListTexts, because it drives that launcher's selection. It takes the directory name and the path and runs the same sequence. I considered a free function, but Select is already a member, so a member keeps the call site short: launcher.RemoveSucceeds(dir, path). The watcher stays local to the helper. That is fine because none of these tests looks at the boxes again after removal. They only look at bin.Gained() and the trash, which is probably checked through InTrash.

Ordering matters. The Bin snapshot has to be taken before the removal so that Gained reports only what the removal added. Today the long-named-folder and links tests call Select before constructing Bin, while the busy-bin test already constructs Bin first. After the change, Bin is constructed first and selection happens inside the helper. Selecting a list entry should not touch the recycle bin, so moving it is probably harmless, but it is worth keeping in mind. In the links test, the comment about the links going as links belongs just above the helper call.

Because the REQUIRE now sits inside the helper, a failure will report the helper's line rather than the test's line. The test name still identifies which case failed, which is acceptable. The later checks stay as they are: the readme and theme files in the trash, the untouched junction and symlink targets, and the busy bin gaining only data.txt. No new test is needed, since this is a refactor. The existing cases pin down the behaviour, and they should still pass with the same assertion count per case.